The ADO test suite has a test that overwrites raw bytes near the end of a freshly built customer database and expects a full read of Customer to stop with the "database is damaged" error after at least one row. It rests on guesses about the file's on-disk page layout rather than on the wrapper's contract. The suite should test only what the wrapper promises, so this test should go.

Today damagedPageAfterTheFirstRowFails builds a database with 3000 generated contacts. It treats the file as 4096-byte pages and checks that there are more than 20 of them. It then fills page (pages - 3) with 0x5a bytes and walks SELECT * FROM Customer, expecting an ado::Error with the Italian corruption message after rows > 0. Every step assumes something about the file that the wrapper never sets: the page size, that the third-from-last page holds Customer row data and not an index, freelist or other page, and that a sequential scan reaches it only after returning rows. If the engine's layout or page size changes, the test can fail or pass for reasons unrelated to ado::Recordset. That makes it a test of file internals, not of the wrapper's error path.

I am dropping the test and its slot declaration together rather than making the corruption more targeted, because any targeted version would need even more knowledge of the file format. The wrapper's behaviour on engine errors probably still needs coverage through a failure that can be reproduced reliably, and I should check what other tests already cover there. In the same spirit, a fault test elsewhere now reads its raw bytes through CustomerStore and an ado recordset instead of opening its own QSQLITE connection. The remaining tests, such as readingPastTheEndFails, stay in place.